The example client of the application server cannot say which user it acts for. It greets with only a client name, so it cannot connect to a server that requires users. It should log in with a user name and password. When the server refuses those credentials, the caller should be able to tell that apart from other connection failures, so it can ask the user again.

Today ClientOptions carries only the address, the timeouts and client_name. Connect sends a Hello holding just the client name. If the server answers the hello with an error, Exchange calls Fail with kRejected for every kind of error. So a wrong password looks the same as "not an application server" or a version mismatch. That is the cause: the caller has no way to offer a retry of the login. I am adding user and password fields to ClientOptions and copying them into the Hello. The Hello and its encoding probably need the matching fields; I still need to check that. For the error, I am keying on the server's error code 0x80070005 (access denied) only in the hello reply and mapping it to a new ConnectionFailure::kDenied. Any other code keeps kRejected. Matching the code is more reliable than parsing the description text.

The host gets user and password options, filled from the environment when the command line leaves them out. That lets its login dialog retry when it sees kDenied. The Connect comment should describe the greeting and the new failure kind. Tests should check two cases. First, a hello reply carrying the access-denied code yields kDenied while keeping the server's description. Second, any other hello error still yields kRejected. The option parsing needs tests too: the command line should take precedence over the environment, and an unset password should be treated differently from an empty one.